In the note editor, pressing Tab inside the note text types a tab character instead of moving on. A keyboard-only user is stuck in the text and cannot reach the commands or "Ok". Screen readers also announce the text field with no name. Tab and Shift+Tab should move between the controls as in any other window, and the field should have a spoken name.

FormDesc builds text2_ as a QPlainTextEdit with word wrap and an event filter, but it keeps the default Tab handling. The widget takes the Tab key and inserts a tab character, so focus never leaves it. The fix is to let Tab change focus on the widget itself instead of catching the key in the existing event filter. Qt then moves focus along the normal tab order, and Shift+Tab comes back the same way. The cost is that a tab character can no longer be typed into a note. For a short note that is acceptable, and pasted text can still contain one. I also give the field the accessible name "Текст заметки". The same work gives names to the browsers and place fields in other windows.

The test should check several things. The editor has no unnamed text fields. Typed text, and Cyrillic inserted after it, goes in with no tab characters added. Three presses of Tab move focus to Label4, Label18 and Label1 in that order, and Shift+Tab returns to Label18. Pressing Space then accepts the dialog and saves the note. The order of the commands probably depends on the order they are created, so the test pins it down.